The tool tests include a check on the default stamp picture that fixes incidental details: its 20×20 size, 4 bits per pixel, at least ten distinct colours and more than 200 white pixels. These describe how the picture looks, not how the stamp tool behaves. Drop that check so the picture can change without failing the suite.

Today the DefaultStamp test builds defaultStampPicture() and asserts four things. The width and height are 20. bitsPerPixel is 4. Its pixels hold at least ten distinct colours, collected in a std::set. More than 200 pixels equal kWhite, the "dots on a white ground" message. None of that is the stamp tool's contract. The tool's behaviour is covered by StampDrawsThePictureAtItsOwnSizeAtEachMove, which stays as it is. The remaining assertions are thresholds on artwork, so many changes to the default picture would break the build for no behavioural reason.

I considered loosening the thresholds, for example checking only that the picture is non-empty. That still ties the suite to the asset and adds little, so I prefer removing the test entirely. This matches the wider pruning of over-specific tool tests. Afterwards I should check whether <set> and kWhite are still used elsewhere in this file, and drop any include that is no longer needed.